A run that writes several outputs names each one as soon as it is finished. If a later step fails, for instance for want of memory or because a final name turns out to be a folder, the folder is left half-updated: some new files beside old ones, sometimes with a stale file from an earlier run that should have gone. A failed or thrown run can also leave temporaries behind. The outputs of one run should take their names together or not at all. A failed run should leave no temporary and no partial mix. Tests need a way to fail a run at chosen preparation steps.

Today each output of a run goes through `CheckedFileWriter`: it writes to a temporary, and `Commit(finalPath)` renames it straight away, while `Abandon()` unlinks it. Each file is therefore named independently. A run that prepares the packet, then the mega pack, then its record, names the first before it has proven it can build the rest. `WritePacketWithUserData` is the clear case: the packet must exist on disk before the later work, so an allocation failure in that later work strands a renamed packet with nothing after it.

I want a small owner for one run's outputs. `CheckedFileWriter` gains `Release()`, which finishes the file and hands the temporary name over, leaving the writer with nothing. A new `OutputCommit` collects pairs of temporary and final name through `Add`, plus files to delete first through `RemoveFirst` (an earlier run's offer file that must not sit beside new outputs). Only `Commit()` touches final names. The key property is that `Commit()` is `noexcept` and allocates nothing on the way to success. So `Add` reserves room in both vectors and copies the final path before it calls `Release()`. Once the temporary is taken, `push_back` cannot throw, and the temporary is always either named later or unlinked by `Abandon()`. The destructor calls `Abandon()`, so a run that returns early or throws cleans up without extra code at each exit. I prefer this over keeping the writers alive until the end, because the writers own file handles and would each need their own rollback.

Inside `Commit()`, the first pass checks every pending name with `IsFolder`, so that nothing changes when any final name is a folder. I should still confirm that `IsFolder` does not allocate. Only after that pass do the removals and the renames in order run. A failing rename cannot undo the names already taken. `named_` marks how far the renames got, so `Abandon()` removes only the rest, and I keep errno so callers can report the error. The failure text is built only on failure, inside a try/catch, so that a message that cannot be allocated is dropped rather than letting an exception escape a `noexcept` function. `Release()` on a writer with no temporary returns empty without calling `Finish()`.

For tests I add a process-wide seam. The `n`-th call among `Add`, `BeforeCommit` and `AfterCommit` throws `std::bad_alloc`. It is read once from an environment variable, accepting only a string made entirely of digits, and can be set with `SetPreparedFailureForTesting`, which also resets the counter. `AfterCommit` only counts once the commit succeeds, to show that failing after naming does not undo the run. The counters are atomics, since runs may share the process.

`WritePacketWithUserData` has to be split into a preparation step that adds to an `OutputCommit`, followed by the commit. That step reads the packet back from a path that may still be its temporary, while error causes still name the final path. Other writers of run outputs probably need the same treatment, which I need to check. The tests should pin down three things. First, a set dropped before its commit leaves the old files untouched and no temporaries. Second, a folder at one name fails with the exact "is a folder, not a file name" cause and changes nothing. Third, a successful commit renames in order and removes the listed file. Separately, the seam should throw at the chosen point and the set should still clean up what it holds.